Dragging selected steps downward in the compound step list lands them one row short. If I select "a" and "b" in a b c d and drop them on "c", nothing changes, because they go in front of "c", where they already were. I want a drop on a row to put the first dragged step at that row, with the dragged steps keeping their order. A drop on empty space should put them at the end. This placement should also be testable without faking a real drag.

Today `dropEvent` does everything itself. It commits the editor, takes the item under the cursor with `itemAt`, and if that item is selected it walks down to the first unselected one. It then takes all selected items out and inserts them before that target, or at the end if there is none. So the placement is "before the target item", counted among the items left over. For upward drags that matches the drop row. For downward drags it is off by one: with a and b selected, dropping on c puts them back in front of c and the list stays abcd. The rule is also buried in an event handler, so a test would have to fake a QDropEvent.

I'll pull the placement out into a public `MoveSelectedTo(int row)`, with -1 meaning empty space. `dropEvent` will only turn the drop position into a row with `indexAt`, call it, and keep forcing `Qt::CopyAction` so the view doesn't delete the rows afterwards. The new method commits the editor and collects the selected items in order. It returns early when nothing is selected, which the old code didn't guard. It then removes them and inserts them starting at `row`, clamped to the shrunken count, or at the end for -1. Finally it reselects them and disarms `armedRow_`. Because `row` is counted after removal, the first moved step ends up exactly at that row in the result. The header needs the declaration. The test should pin these down: starting from abcd with a and b selected, row 2 gives cdab and then row 0 gives abcd again, and b alone with -1 gives acdb.